The folder list in the main window can only be filled through the program's own folder picker. A user cannot drag folders from a file manager onto the list, and right-clicking a row does nothing. Dropping folders onto the list should add them. If a dropped item is a file, it should be left out, with a message saying it is not a folder and so was not added. A drag holding no local paths, such as a web link, should be refused. Right-clicking a folder row should offer "Remove" and "Open Folder".

The window already has a folder list (listView1) and a core that holds its contents in folderList(). The shared design now declares the context menus: for ListId::Folders, MenuOf gives Remove first and then Open Folder. The Remove entry is meant to do what the Delete key does, and the core refuses it during a run. What I need here is a test in this suite that drives the real widget, so that the drop path and the menu are exercised the way a user reaches them.

For the drag, I don't want to start a real QDrag, because that needs a live drag loop. Instead I build a QMimeData with URLs and send a QDragEnterEvent straight to the list's viewport. Only if that event is accepted do I follow it with a QDropEvent, since Qt does the same. The helper returns whether the enter was accepted. That lets one test cover three things. An https URL must be refused at enter. A mixed drag of the samples folder plus "About these samples.txt" must be accepted. After that drop, the list must hold only the folder, written with a trailing "/". That is probably the same normalisation the picker applies, which I should confirm. Exactly one message must be shown: the file's path followed by " is not a folder, so it was not added."

For the menu, calling exec would block. So the form should hand back the built menu as a QMenu owned by a unique_ptr, through contextMenu(ListId::Folders, row). The test checks there are two actions, that the second reads "Open Folder", and that triggering the first (Remove) empties the folder list. I won't trigger Open Folder, since that would launch the desktop's file browser.

The test needs the includes for QDropEvent, QMenu, QMimeData and QTreeView. It relies on the window being shown so that the viewport exists and can receive events. Whether a drop during a scan is refused is a separate concern. The core test for blocking list commands during a run probably covers that side.